The upcoming auto-clean monitor is hard to test on a Linux host. Tests cannot fake a nearly full disk, because each drive reports its real folder's free space. Waits run at real speed, and the desktop program has no way to hand the platform its own notification service. The goal is for tests to set per-drive free space and speed up sleeps through environment variables, and for the desktop program to supply its notifications.

Right now PosixVolumes takes only the DriveTable, and disk_space answers from the mapped folder, so a "low disk" trigger can only be exercised by filling a real disk. I'll give it a 26-slot table of optional free-byte values indexed by drive letter (A = 0), passed into the constructor and defaulted to empty so existing callers don't change. A static free_overrides_from_environment parses KELPA_DISK_FREE as "C=524288000;D=0" and ignores malformed entries. An override sets available and free to the same value. Zero has to be a legal value distinct from "unset", hence std::optional rather than a sentinel. Lowercase letters, missing '=', and non-numeric or trailing junk are the cases the parser must skip without failing.

HostPlatform currently has a single default constructor. I'm splitting it: the default constructor delegates to a new one taking a Notifier&, using refusing_notifier(), and the desktop program passes its real notifier through to Platform::notifier. The Win32 HostPlatform gets the same shape so call sites stay portable. In the POSIX implementation I'll also build the clock from KELPA_SLEEP_DIVISOR, so sleep_ms lasts 1/N as long, falling back to 1 on bad input. The header comment names both seams. A test should pin down the parser: valid entries apply per letter, D=0 reports zero, and garbage is ignored while valid neighbours still apply.